The outage history does not say whether anyone acknowledged an outage. A user can acknowledge a device that is down, but neither the CSV nor the JSON outage export shows it. So a report cannot tell an outage someone is handling from one nobody has noticed. Each outage row should record when it was acknowledged. That field is empty (CSV) or null (JSON) when the outage was never acknowledged. This matters most for outages that are still open. The history command's tests should pin down this output.

The history command test feeds a fake store whose readOutages returns two records. One is a closed "mail" outage that runs from November into December. The other is an open "nas" outage with no end. The expectations cover the CSV header "device,host,start,end,duration_s,reason", the nas row ending in "timed out", and a JSON array whose objects stop at "reason". Nothing in them covers acknowledgement. Elsewhere the history writer is gaining an acknowledge path that stamps the open last outage with a time. The outages header constant is growing an "acknowledged" column, so the test has to follow.

I want the fake to exercise both states. The mail outage keeps no acknowledgement. I give the nas outage an acknowledgement time of kNow - 1800, passed as an extra field in the outage record's brace initializer. That probably relies on the record gaining an optional time after the reason. I should check that the order of its fields matches. Keeping one acknowledged and one not means the same data checks both the null or empty rendering and the timestamp rendering.

For JSON, the mail object should end with "acknowledged":null. The nas object should carry "2026-12-21T00:30:00+01:00", half an hour after its start of 00:00:00+01:00, in the same offset format as start and end. Null rather than an omitted key keeps every object the same shape. For CSV, the header gains ",acknowledged". The nas row ends with that same timestamp after "timed out,". The mail row, which the test did not assert before, now gets a full-line assertion ending in "HTTP 502," with an empty last column. That pins down the trailing separator.

The edge cases the test pins down are an open outage that is acknowledged and a closed one that is not. The CSV and JSON formatters must add the column in the same position as the header constant. The JSON line breaks in the expected strings have to stay byte-exact. Availability figures should not change, since acknowledgement does not alter durations, but that test may still need a look.